The three model builders for the phase, DIC and caller-PSF modalities each take a long list of positional floats and bools, and each has its own name and argument order. Call sites are hard to read and easy to get wrong, because two floats swapped still compile. Elsewhere the code already describes a kernel as one value, so there are two parallel ways to say the same thing. I want a single model-building entry point that takes the kernel as a described value with named fields. The model tests should exercise that entry point, and behaviour should not change.

Today the model code has buildPhaseModel, buildDicModel and buildPsfModel. Each one makes a 3x3 smoothness kernel, makes or copies and normalises the taps, and calls buildConvolutionMatrices. Only the taps step differs between them. The PSF variant copies the caller's floats, negates them if asked, and scales by one over the sum of absolute values, so an all-zero PSF turns into NaN taps. Every caller has to remember a different positional signature. For example, buildPsfModel takes the PSF dimensions before the image size, and the phase builder takes amplitude, ratio, sigma and sigmaFactor in a row. Meanwhile the restoration layer already passes a Kernel around, but that Kernel is a flat struct with a kind tag and fields that only apply to some kinds, such as negate doubling as invert and flip.

I want to turn Kernel into a variant of PhaseKernel, DicKernel and CallerPsf, each with named fields, and have one buildModel(H, R, width, height, kernel, smoothness). Inside, an overloaded withTaps per alternative builds the tap image and hands it to a callback. That way the smoothness kernel and the convolution step are written once. I could have kept the three builders and added a dispatching wrapper on top, but that leaves the positional signatures exposed and still needs three explicit instantiations. A variant with overloads also makes mismatches like saturates reading negate for a non-phase kernel impossible. I'll use std::get_if<PhaseKernel> there instead.

Some edge cases need to keep their current behaviour. The all-zero PSF must still give NaN at every tap reached, and the test AllZeroPsfGivesNanAtEveryTapReached pins that. Negation must still flip the sign before normalisation, and the caller's psf buffer must stay unmodified, which the PsfModelNormalisesAndNegates case checks by re-reading psf[0]. A DIC kernel whose taps underflow, with sigma 0.01 and angle 30, must still leave H as an empty matrix of full shape, with R populated.

Other code has to follow. The phaseKernel, dicKernel and callerKernel helpers build the matching alternatives. kernelUsable dispatches on the held type, with radiusOf overloads for the phase and DIC radii. The test harness's observe() assembles a Kernel per modality before calling buildModel. The explicit instantiation macro needs to cover buildModel in place of the old builders. I'm also reordering solverSettings' parameters and filling SolverSettings by name. Any other callers of the old builders or of the old Kernel fields probably need a look too.

In the model tests, DIC and phase cases can set fields on a default-constructed kernel directly. Caller-PSF cases repeat the same four fields, so a small callerPsf helper in a shared kernel_fixtures header keeps them to one line; the test file brings it in with a using declaration. Default member values of the new structs matter here. The phase test never sets invert and the DIC underflow test never sets flip, so those have to default to false to match the old explicit false arguments.

The tests should show that every old call maps to an identical result. That means a diagonal with capacity n for a centre-only PSF, the normalised two-tap column, the underflowing DIC shape, and the generated phase and DIC models centring their kernel on each pixel against makePhasePsf and makeDicPsf with the same parameters.